The test X server helper starts Xvfb and openbox with its own fork, exec and kill code, duplicating the shared child-process class. That class cannot take over yet: it only runs programs given by path, so bare names such as "Xvfb" or "openbox" fail to start. Names without a slash should be found on the PATH.

Child currently starts a program with execv on args[0]. Anything other than a real path fails to exec, and the child exits with 127. That suits callers that pass full paths. The X test server, though, launches "Xvfb" with -displayfd and "openbox --sm-disable" by name through a private spawn that uses execvp, plus a finish that sends SIGTERM and then SIGKILL. I want to replace those with two Child members and their start and stop calls, so Child has to search the PATH the same way.

Each caller could resolve the path itself, but that repeats a lookup the C library already does. Switching to execvp keeps names containing a slash from being searched on the PATH and adds the search for bare names. The lookup probably sees the PATH that applyEnv leaves in the child, if that runs before the exec. I will update the class comment to say this. A test should check that a bare-name program starts and returns its real exit code, not 127.